The simulated studio device can only make a DFU block fail with a write error on every attempt. That means nobody can check that an update recovers when a write error clears up. Make it possible to simulate a write failure that happens only the first time, and to run it as a selectable scenario.

Today stallAtBlock in StudioConfig makes the chosen DFU block stall with errWRITE every time it is sent. The WriteFailuresStall test only checks that block 5 stalls, that the error status is 0x03, and that image A stays at five blocks. No fault lets a host clear the error, restart the download and succeed. I'll add a boolean next to stallAtBlock meaning "only the first time", defaulting to false so current scenarios keep the permanent stall. engineSettings has to pass it to DfuEngine's settings, and DfuEngine then has to remember that it has already stalled once. That engine part still needs a careful look.

I also register a "write-fails-once" scenario, copied from writeFails with the flag set. The test extension restarts with the flag on and sends blocks 0 to 4. It expects block 5 to stall, calls clearError, and resends blocks 0 to 5. It then checks that image A is 6 × 4096 bytes, so the retried block really got written.